The progress window can only be built against a shared RunState, so every test and benchmark has to create one and poke its fields. The window should instead take only the language and the last-operation file. It should get the file position and console lines passed in, and report abort to its owner.

Right now TFormProgress takes a RunState reference ahead of the LangIni and the last-operation path. It reads CurrentFileNo, FileCount, OutputLines and LineCount from that state, and sets bAbort on it directly. That ties the window to the engine's mutable state. So the tests fake a run by writing those fields by hand, and they check abort by reading state.bAbort.

I am changing the constructor to take just the language and the last-operation file. The run tells the window its position through BeginEncoding(fileCount) and setFile(fileNo, decoding). It hands over the console lines through showConsole. Abort goes out as the abortChosen signal, and consoleChanges() takes the place of LineCount. I go this way because reaching the window through the state is exactly the coupling I want to remove. Every place that builds the window has to change with it: this button-style test, the caption tests, the query, batch and progress tests, and the flood benchmark. In this file I only drop the run_state.h include and the local RunState, and build TFormProgress with just the language and path. The style expectations on btnMinimizeToTray, the abort buttons and the error buttons stay as they are, so the test should still pass unchanged.